Network access managers are built in several places, and each one is set up separately. Page fetches, XMLHttpRequest calls and downloads can therefore reach a server looking like different clients. The transfer control should get its network access the same way as the rest of the program, so that every request the program sends behaves alike.

Right now the TransferControl constructor builds its own plain QNetworkAccessManager. It then turns off auto-deleting replies and makes the request timer single-shot. The XmlHttpRequestSet and Engine2 constructors and XmlHttpRequest::manager() each create a manager the same way. The user agent is a private constant inside the HttpRequest code, so XmlHttpRequest requests do not send it at all. I am moving manager creation into a shared factory, NewNetworkAccess, that takes the parent. The user agent moves behind ProgramUserAgent in the same header. That gives one place to set up any shared manager configuration. Patching each constructor by hand would let them drift apart again.

In this file the change is small. I include the new header and swap the constructor call. The setAutoDeleteReplies(false) call and the timer setup after it remain unchanged, so the factory must return a QNetworkAccessManager pointer that still takes these calls. The parent must still be this, so ownership does not change. A test should check that the manager is parented to the control, that replies are not auto-deleted, and that requests from here carry the same User-Agent as page fetches. I probably still need to look for any other direct QNetworkAccessManager construction in the project.